When the settings dialog saves, Save can now take values the user has not changed from what the files hold at that moment. The layer dialog, if it is open, keeps showing the old layer numbers and names, so it no longer matches what was saved. An open layer dialog should show those texts again after such a Save, in both the Win32 and the Qt windows. The window itself should stay where it is.

Right now LayerDialogWindow fills its text boxes only once, in the constructor, through the private ShowLoadedView. That function also moves the frame to view.place. RefreshForm in ZobrinSettingsWin32Windows only handles ZobrinSettingsForm. So even if the flow asks to refresh the layer form, nothing happens. The editor can now change layer_view() after a Save that takes values from the files: it refills it and fires the view-changed callback. The flow will call RefreshForm(ZobrinLayerForm()) when that form is open, so the window side needs something to answer it.

I'll split the old function. ShowView becomes public and only writes the texts. The constructor calls ShowView and then MoveFrameTo(editor_->layer_view().place). I don't want to re-run the whole constructor, and I don't want a refresh to snap the window back to its saved place while the user may have moved it. The frame move therefore belongs to opening only. RefreshForm gets a matching branch that checks for a null layer_dialog_, like the settings one. The Qt frmZobrin_LayerIni and ZobrinSettingsWindows get the same split and the same branch.

A test should pin down four things. After a Save that picks up changed values from the files, an open layer dialog shows the new numbers and looked-up names. Its position does not change. Opening the dialog still places it at layer_view().place. Refreshing when no layer dialog exists does nothing.